The lexicon licence lookup is wrong: licence rows are built one per lexicon row, but lexicon lookups answer with entry numbers, and rows that share a line form one entry. Contextual rules may therefore check the wrong tags. Also, header comments still name contextual_rules_test.cc, which should now read rules_test.cc.

Today BuildLicenceRows sizes the buffer with table.LexiconCount() and fills slot r from table.row(r).Tags and FieldCount. Per the comment I'm writing, the lexicon index answers with entries, and several rows with the same line collapse into one entry. So anything that uses a lookup result to index the licence rows lands on row numbering, not entry numbering. Once one entry spans more than one row, the two numberings drift apart and the licence check reads some other word's tags. I'll size the buffer with table.EntryCount() and fill slot e from table.entry(e) (its type name, structure1, is unclear, but it carries Tags and FieldCount). I prefer this to translating each entry id back to a row at lookup time, because it keeps the lookup a single array read.

The header comment must say the rows are per entry, in entry order. Every caller that indexes these rows probably passes an entry id, but I still need to check that. A test should use a lexicon where two rows share one line. It should check that the buffer holds EntryCount rows and that a word after the merged entry gets its own tags. Separately, I'm updating the test-file references in the rule_filter and contextual_rules comments to rules_test.cc.